The trace modules each carry a private printf-style formatter with a fixed buffer: 256 bytes here, 128 in another. Any trace or listing text longer than that is silently cut short. Text of any length should come out whole, and the modules should share one formatting helper, not keep copies.

This file defines its own variadic Format in the anonymous namespace. It calls vsnprintf into a 256-byte stack buffer and returns that buffer, so longer output is quietly truncated. The sibling trace file does the same with 128 bytes. Several evaluator files also have their own Fmt and Line helpers with other fixed sizes. I could simply enlarge each buffer, but that only moves the limit and keeps the duplicates. Instead I am putting one Format in util. It measures the length with a first vsnprintf call on a null buffer, then formats into a string of exactly that size using a va_copy of the arguments, since a va_list cannot be reused. It keeps the printf format attribute.

Here the local definition and the cstdarg include go away, and a using-declaration for util::Format keeps the existing call sites unchanged. An empty result and output over 600 characters are the edge cases a test should pin down, along with ordinary width and padding conversions.